Several whole-run test fixtures each repeat the same block of code. That block writes a folder of uniform coloured JPEG tiles and a 400×300 photo-like main image. Keeping the copies identical is tedious and easy to get wrong. One shared way to set up this scene is wanted, so the fixtures stay short and consistent.

Today the MosaicCommand fixture's SetUp builds its own scene. It creates the "tiles" directory, fills 60 Foto tiles of 64×48 with colours from (i*37, i*91, i*53) mod 256, and writes each as t<i>.jpg at quality 95. It then writes photo.jpg at 400×300 through photo_like_row. The ProgressJson, Outcomes, Faults and DecodeBudgetRun fixtures do the same with different tile counts. DecodeBudgetRun also uses a 200×150 photo and default JPEG quality, and it asserts on try_allocate_fill, which the others ignore. I am moving this setup into the shared testing helpers as write_photo, with width and height defaulting to 400 and 300, and write_tile_library(folder, count). Both return bool, so each SetUp keeps its ASSERT_TRUE.

There are a few points to watch. write_tile_library creates the folder with an error_code, so a folder that already exists is fine. It checks the allocation result as well as the write. It always writes at quality 95, which changes DecodeBudgetRun's tiles slightly, so I probably need to confirm that its budget tests still hold. ReportIntegration keeps its own tile loop, because its tile names include commas and quotes, and only uses the photo helper. After the change, MosaicCommand's SetUp still runs "list create" on the tiles folder and expects status 0. That existing check is the test that the new helpers produce the same usable library as before.